The picture decoders report broken or invalid input as a "file" error, yet the decoders that take bytes already in memory never touch a file. Invalid picture content should be reported under a name that means a bad format. That keeps callers from mixing it up with open or read failures.

Right now DecodeWebp builds its failures through a local fail lambda that returns PictureFileError::NotValid(name, "WebP", what). The PNG, JPEG and GIF decoders use the same pattern. The headers describe ReadWebp as throwing FileOpenError or StreamReadError when the file cannot be read, and PictureFileError when the content is not valid WebP. Those two cases are different, but the current type name suggests they are the same. DecodeWebp works only on an in-memory span, where a "file" error makes no sense. So I'm renaming the type to PictureFormatError, with its header picture_format_error.h.

This is a pure rename. The NotValid arguments, the format labels and the messages such as "the file is empty" and "library version mismatch" stay as they are. I'd rather rename the type than add a second one and keep both, because two names for the same failure would split the catch sites.

Every decoder, the Read/Decode header comments and the tests that include the old header all have to follow. Anything that catches the old name, and CheckPictureSize, which probably throws it, still need a look. The existing tests should keep passing once they expect PictureFormatError.